When the filter intensity table is edited while the wheel stays on the same filter, the flat lamp keeps its old brightness until a different filter is selected. The new level for the current filter should take effect at the next slot report, without setting the lamp twice.

In filterSlotChanged I read the reported slot, and if table.refresh() says the table changed I call applyTable(false). After that the function returns early when currentSlot == previousSlot. That early return exists because the wheel repeats its slot to every new snooper. So when the table changes but the slot does not, nothing pushes the current filter's new level to the lamp. The argument to applyTable probably controls whether it also drives the lamp for the current slot. I should confirm that before relying on it.

I want to pass currentSlot == previousSlot instead. On an unchanged slot, applyTable then applies the refreshed level itself. On a new slot it stays quiet, because the code below already sets the new filter's level, and letting both run would set the lamp twice. I prefer this to moving the early return, which would make every snooper's arrival touch the lamp again. I still need to check how applyTable behaves when currentSlot is -1 or out of range. A test should cover two cases. A refreshed table with the same slot should set the lamp once, to the new value. A slot change together with a refresh should also set it once.